On the title screen, a screen reader gets only "Score 0, level Medium" from the playfield. It never hears the invitation or the keys drawn there. A blind player cannot learn how to start or steer. The playfield's accessible description should read the title text as drawn, but only while the title screen is up.

At present the playfield's accessible description carries only the status line, score and level. So on the title screen it says "Score 0, level Medium" and nothing about F2, New or the keys. The invitation and keys strings are translated in the TitleWords helpers invitation_message and keys_message, which the constructor calls for its layout. These helpers let the drawn text and the spoken text share the same translations. The spoken form fills in F2 and the menu's word for New. It also turns the middle dot with its spaces into a comma, because a reader would otherwise name the dot. Then it joins the invitation and the keys into a sentence after the status line. The description update still needs to choose this text only on the title screen.

The test should pin the exact title-screen sentence: "Score 0, level Medium. Press F2 or choose New to play. Arrow keys steer, P pauses". It should then start a game with MNUnew_Click and check that the description drops back to just "Score 0, level Medium". Finally, MNUmenu_Click returns to the title screen so the existing pixel checks on the hidden snake still run against the title image.